The solving engine's mode is a plain int. It mixes real modes with the command IDs of the three hint commands, and a pane flag is packed into the top bit. Callers can pass any number, and stray values quietly act as hints. The engine's purpose and the hint level should be explicit typed values, so that misuse fails at compile time and the code says what it means.

Right now this file calls engine.set_mode(kApplyMode) when it works out a path, and host.count_hint(kBigHint) for every step it applies. Those constants are ints. kApplyMode is 0, and the hint constants are command identifiers such as 11848 and 11859. On top of that, set_mode strips an INT_MIN pane flag. According to the header comment, any other non-zero mode counts as a Little or Medium hint, so a typo gives a hint where the caller wanted something else.

My plan is to replace the mode with an EnginePurpose enum and carry the hint level separately as a HintLevel that only hints use. Keeping int constants and checking them at runtime would be the other route, but it leaves the set_mode bit-masking in place. In this file the two calls become set_purpose(EnginePurpose::Apply) and count_hint(HintLevel::Big). Every HintHost implementer and every test fixture has to change with it. The test for the top-bit pane flag goes away. Tests should pin down that SinglesCount falls back to Apply after a search, and that is_big_hint is true only for a Big Hint.